The fault tests for the division dialog type the dialog's caption in by hand. The program takes its caption from the form design, so a change there would leave these tests unable to find the dialog or its message boxes. They should look for whatever caption the program really shows.

The kill-during-save test also repeats the same opening twice: find the dialog, press OK with a count that makes a big file, and wait until the replacement file is being written. That opening should live in one place. If the dialog never appears, the test must stop rather than carry on.

Today kTitle is the literal "Vemo - 分割点". Windows(vemo, 1) and ConfirmMessage look for windows by that text. The program's own caption, though, comes from app::Form1Design(). The shared end-to-end code now exposes DialogTitle(), which turns that design caption into UTF-8, so I set kTitle from it. That leaves one source for the caption, and renaming the dialog cannot quietly break these tests.

AKillDuringTheSaveLeavesTheOldFileOrTheNewOne runs the same five-step opening twice. The first time is a timing run that measures how long a full save takes. The second time sits inside the loop of killed runs. Both times it finds the one dialog, asserts it exists, calls OkWithCount with "10000", and polls TemporaryFiles(folder) every millisecond while vemo.Running(). I am moving that opening into a protected StartSaving(Process&) next to OkWithCount and ConfirmMessage. That way both runs start the save in exactly the same way, which the random kill delay depends on because it is drawn from the measured saving time.

The catch is gtest's ASSERT inside a void helper. A failed ASSERT_EQ on the window count only returns from StartSaving, not from the test. Without a check, the test would go on to time a save that never started, or to SIGKILL a process whose save never began. So after each call I add ASSERT_FALSE(HasFatalFailure()), which ends the test at the first fatal failure in the helper. The waiting loop keeps its exit on !vemo.Running(), so a program that dies before writing its temporary file does not hang the test. The next step then still catches it: the exit-code assert in the timing run, or the file check after a killed run.

What the test must still pin down is unchanged. It starts counting once a temporary file exists or the program has ended. The timing run exits with 0 within 60s. Each killed run leaves the host's file whole, either old or new. A missing dialog now stops the test with "no dialog" instead of going on to time or kill anything. I should also check that nothing else in this file still relies on the old literal.